Installing a WH_GETMESSAGE hook on a thread does nothing when messages are read with PeekMessageW: the hook is never called. Code that relies on such hooks, for example to watch or rewrite each message as the loop retrieves it, silently misbehaves. The hook should see every message PeekMessageW returns, and any changes it makes should reach the caller. A test should prove this.

Today PeekMessageW calls Fetch with the window, filter range and the PM_REMOVE bit. If nothing is found it returns FALSE. Otherwise it copies the message into the caller's buffer and records it in Queue::Instance().last. WH_GETMESSAGE hooks are never invoked on that path. I'll call them just after a successful Fetch and before the copy. I'll pass HC_ACTION as the code, removeFlags & PM_REMOVE as wParam, and a pointer to the found message as lParam. Because the hook edits that message in place, the caller gets the edited version, and so does the recorded last message. Guarding the call with HasHooks keeps the common case cheap. I still need to check whether GetMessageW goes through the same path or needs the same call.

The test installs a thread-local hook with SetWindowsHookExW. It calls Pump() before that so older queued messages don't reach the hook. It posts WM_APP with wParam 1 and reads it with PeekMessageW(PM_REMOVE). It expects wParam to come back as 99, which shows the hook both ran and could change the message. The hook only rewrites when the wParam it receives equals PM_REMOVE, so it pins that flag as well.